The preview player plays a clip's pictures but no sound, so a user checking a clip can't hear whether its audio is right or in step with the picture. The preview should play the frames' sound along with the picture. It should start from the frame where Play begins, and go silent at once when Stop is pressed or the track bar is moved. When the clip reaches its end, the last of its sound should play out rather than being cut off. Where the desktop has no audio output, the preview should stay silent and otherwise work as it does today.

Today CPreviewPlayback only drives pictures. OnPlay records the start tick and start frame. OnTimer works out the target frame from the clock, shows it, moves the track bar, and calls OnStop when it reaches lastFrame_. OnTrackPosition returns early both while showing_ is set and when the position equals currentFrame_. Nothing in this path touches audio. To add sound, I give the playback an optional IAudioSink pointer and keep a CPreviewSound built over the same source and that sink. With no sink, sound_ stays null and every path behaves as before. A unique_ptr to a forward-declared class needs the destructor defined out of line, so I add that. In the player dialog, CPlayerDlg creates a CAudioOutput when no sink is passed. It declares that output before the playback member, so the playback, which stops its sound when it goes, is destroyed first.

The timing is where the care goes. In OnPlay, the sound's first frames should be written before startTick_ is taken, so that audio and clock begin together. In OnTimer, the sound should follow the target frame before ShowFrame, so a slow decode doesn't starve the audio. Both calls may run an event loop (for example a read error's message), so I wrap them in showing_ to guard against reentry. After Follow I check playing_ again, because a Stop can arrive during that loop, and OnTimer must not carry on once playback has ended.

Stopping has two flavours. A user's Stop and a track-bar move should silence the sound at once. The clip's natural end should instead let the queued sound finish. So I split the picture-side bookkeeping into EndPlaying, which clears playing_ and tells the view. OnStop calls Stop and then EndPlaying, while the end-of-clip path calls Finish and then EndPlaying. OnTrackPosition now silences the sound even when the position equals the current frame. This is because the dialog probably reports its own SetTrackPosition moves back to us under showing_, which still returns early, and any real user move must cut the audio.

Tests with a fake sink should pin down several things. Play starts the sound at the current frame, or at 0 after the end. It does so before the clock is read. Each tick follows the computed frame before decoding. Stop and a track move both silence. The last frame finishes rather than stops. A Stop raised inside Follow leaves no frame shown afterwards. With no sink, the existing behaviour is unchanged.